The page scanner has two fast paths: one over the raw bytes and one over already-decoded text. The text path is no longer used now that the rank search fetches raw bytes. Keeping it means extra code, SIMD variants and fuzz coverage to maintain. Drop it, and leave one fast scan that is checked against the plain pipeline.

Today the header declares scanPage over bytes and scanPageText over decoded text. Each one is paired with a plain reference, scanPagePlain and scanPageTextPlain. In the implementation, the char16_t findItem with its SSE2 epi16 compares exists only for the text path. So do the templated isItemAt and the unitValue overloads. The rank search now runs the fetch off the thread and hands page.bytes straight to scanPage, so the text entry point probably has no callers left. That still needs a grep. I remove the text scan and its plain twin. I collapse isItemAt to const char * and foldAscii to unsigned char. I move the QString include into the implementation, since the header only needs QByteArrayView and QStringView.

The header comment should also say that scanPage hands a prefix with non-ASCII characters to the plain pipeline. It cannot fold such a prefix while scanning bytes. The fuzzer currently keeps its own copy of the plain pipeline and checks both scans against it. It should compare scanPage with scanPagePlain directly on hit and entriesBefore. That pins down agreement for arbitrary prefixes, including non-ASCII and upper-case ones, and for malformed UTF-8 pages.